When the user saves a composed wallpaper under a chosen name, the file must land exactly at that name as a 24-bit BMP, whatever extension was typed. Today the BMP saver rewrites the name. The file on disk then differs from what gets listed and registered as the desktop wallpaper.

Today SaveBitmapAsBmp streams the bitmap's 24-bit pixels through WriteBmp24 into an AtomicFileWriter. It opens that writer on codecs::BmpFileName(path) rather than on path itself, so the name is probably forced to a .bmp ending. That suits a caller asking for "a BMP file", but the wallpaper save wants the name the user chose. That same name is then added to the set page and handed to ApplyWallpaper. If the writer renames it, registration points at a file that was never written.

I'll split the writer out. A new SaveBitmapToFile keeps the empty-bitmap success shortcut and the streaming, and opens the writer on the path untouched. SaveBitmapAsBmp becomes a thin wrapper that applies BmpFileName and delegates, so its behaviour stays as it is. The header needs a declaration with a comment. Tests should check that a name ending in a non-BMP extension holds a loadable 24-bit BMP at exactly that path. They should also check that the name is the one listed.